Each test program that records from the clocked sources has to write its own gtest global environment: start the sources, enumerate devices, keep a global pointer, and tear it all down. Programs should be able to share this setup instead, and still reach the running sources from their tests.

Today the clocked-slot test file defines its own `Sources` environment. Its `SetUp` makes a `ClockedSources`, stores a raw pointer in a file-level `sources`, and calls `InitEngineOnce` and `EnumerateDevices`. Its `TearDown` calls `FreeDevices`, clears the pointer and resets the owner. Any other program recording these sources would have to copy all of that. I'll put a `ClockedEnvironment` next to `ClockedSources` in this header, which now needs gtest and `<functional>`. It takes two callbacks: `started` runs after the sources exist, and `stopping` runs before they are destroyed. That ordering keeps the device catalogue from outliving the JACK server and the ALSA config.

I'm using callbacks rather than hard-coding the engine calls because what runs after startup differs from program to program. `Sources()` returns a reference through a file-scope pointer, so I'm guarding empty callbacks, but calling `Sources()` outside SetUp/TearDown dereferences null. The test file switches to `ClockedEnvironment::Sources().ConnectJackTone`. A test should check that `started` sees the sources live and that `stopping` runs before they are reset.